The shipped Options.ini hard-codes Language=Francais, so every new user starts in French whatever their system language is. A fresh install should instead start in the system's language, French for French locales and English otherwise, and keep that choice until the user changes it.

Today the shipped options file names French, and an empty Language value is read as "Not Found", which means the built-in texts. I want the shipped file to carry an empty "Language=" line. Startup should then see the empty value, pick French or English from the system locale, and write it back to the options file so that later starts treat it as chosen. That means the reader must keep an empty value as empty rather than turning it into "Not Found", and OptionsNotReadBack must compare the values directly. A language already named in the file always wins, and in that case the file is left alone.

This test checks the bytes of the shipped data file, so its expected first line has to become "Language=". Suites that copy this data and expect French text need to rewrite that line to Francais in their setup. Other tests should cover the locale mapping, including fr_CA, de_DE and C, and should check that the chosen language is stored.